Each window test class (the main window tests, the command tests and the preview tests) has its own copy of the same setup and teardown. Each one gives a test a fresh TMainWindow and AboutBox, scripted dialogs and an empty settings folder, and puts the working folder back afterwards. The copies have already drifted: the preview tests never create an AboutBox. I want this per-test window setup written once in the shared test support, so that every window test starts and ends the same way and a fix only needs to be made in one place.

Today TestMainWindow keeps its own W, ScriptedDialogs Dlg, a QTemporaryDir for XDG_CONFIG_HOME and a StartDir string. In initTestCase it records the working folder with getcwd. In init it clears FormShown, sets up the config folder, installs fresh dialogs and builds the window plus AboutBox. In cleanup it tears all of that down and chdirs back. One test, which starts the program inside a deep directory, rebuilds the window by hand by deleting W and making a new TMainWindow and TAboutBox inline.

I'll put a small protected base class next to ScriptedDialogs in the shared test header and have each test class inherit it alongside QObject. It holds W, Dlg and Config, with NewWindow/DeleteWindow for tests that restart the window, plus steps for the three slots. I'm not using a full QObject base or moving the slots into the helper, because Qt Test needs the slots declared in each Q_OBJECT class. The steps that can fail (getcwd and the final chdir) return bool marked [[nodiscard]], so the callers still wrap them in QVERIFY and a failure is reported at the test's own slot. StartDir stays private to the helper.

The header now needs the Tamvolo0/Tamvolo2 includes for FormShown and AboutBox, along with QTemporaryDir, memory, string and unistd. One change comes along in the deep-directory test. The old cleanup here cleared AboutBox and FormShown directly, and the helper's DeleteWindow does the same. The deep-directory test should call DeleteWindow then NewWindow, so it also resets FormShown, which the inline rebuild did not. The existing tests are the check: they should pass unchanged, and the deep-directory one should still show the directory list's horizontal scroll bar.